When a stored file is served, it is marked as an image whenever its first bytes match any "image/" MIME type. That includes text formats such as SVG and XPM, which can tell a client what else to load or do. It also includes loose matches, such as a text that happens to begin with "BM". The image flag should be set only for the raster formats every client can display: PNG, JPEG, GIF, BMP and WebP, recognised by their magic bytes. Everything else should be served as a plain file.

Today FileStore::looksLikeImage keeps a static QMimeDatabase and asks mimeTypeForData on the sniffed head. It accepts anything whose type name starts with "image/". That is too broad in two ways. First, it admits image types that are really text and carry instructions, SVG above all. Second, the MIME database matches on short signatures, so two bytes such as "BM" can be enough to call something a bitmap. Since served.image decides whether we hash the file and treat it as an image, the test should be narrow and explicit rather than whatever the shared MIME database says.

I'll replace it with isRasterImage, built on a magic-byte classifier, rasterFormat, that returns a format name or an empty array. Any non-empty result other than "bmp" counts. For "bmp" I check more: the head must hold at least 18 bytes, and the little-endian 32-bit DIB header size at offset 14 must be one that bitmaps use. Those values are 12 for BITMAPCOREHEADER, then 40, 52, 56, 64 and 108, up to 124 for BITMAPV5HEADER. I read each byte through quint8 so that a signed char cannot sign-extend. The QMimeDatabase include goes away, the header comment and declaration get the new name, and I'll tidy the comment at the call site in open().

Tests should pin these cases. Each of the four formats' signatures other than BMP's gives true. An SVG or XPM head gives false. A "BM"-prefixed text gives false, as does a head shorter than 18 bytes. A real 40-byte-header BMP gives true. A text file named x.png is served with image false, and its sha256Hex stays empty.